An opened bank keeps every record as ten separate Unicode strings plus null flags, so a large bank takes several times its on-disk size in memory, and that overhead grows with every record. I want an open bank held in a much denser form, while everything callers rely on behaves exactly as before. Count, First and MoveBy must move the same way, FieldText and FieldInteger must return the same values, and the same conversion errors must appear for null or non-numeric fields. A closed or empty bank must still read as having no records.

Today `Bank::Open` loads a `BankTable` through `m_source.Load()`, which is a vector of `BankRecord`. Each record holds a `QString` per field and an `isNull` array. `current()` returns a pointer into that vector when the bank is open and non-empty. `FieldText` and `FieldInteger` read through that pointer. `Close` clears the vector and shrinks it. Per-record string objects and UTF-16 storage are where the memory goes. The field texts are code-page text, one byte per character, so most of that storage is wasted.

I plan to load a `CompactBank` through `LoadCompact()` instead. It packs each record's fields as code-page bytes into large blocks and keeps a small per-record index of field ends and a null bitmask. Shrinking or deduplicating the existing vector would not remove the per-string overhead, so a dedicated store is the better fit. `m_table` then becomes an owning handle that may be empty. A `records()` accessor returns either the loaded bank or a static empty one, which lets `Count`, `MoveBy` and the field readers use one path without null checks scattered around. `current()` turns into `onRecord()`, which checks that the bank is open and has records. The field readers then index by `m_pos` directly.

`Close` needs care. The question generator will probably hold `string_view`s into the bank's bytes for its used-question set. If `Close` freed the blocks at once, those views could dangle. So on close I move the bank into `m_closed` instead of destroying it, and `Open` drops that parked copy before loading again. The bounds stay the same: `FieldText` gives an empty string for an out-of-range field or when there is no current record, and `FieldInteger` throws the "(Null) into type (Integer)" message for those cases and for null fields. `Count` still sets `m_pos` to the last row, or to 0 when the bank is empty.

The reader protocol and the draw code have to move to byte views and the new bank type as well. A test should open a bank and check `Count`, movement clamping in `MoveBy`, the `FieldText` round trip including Cyrillic text, and both `FieldInteger` errors. It should also check that a closed bank reports zero records and empty text.